Two benchmark programs each define their own console reporter that prints the usual output and records each benchmark's time per iteration. The two copies are nearly identical and can drift apart. Both programs should share one reporter so the recording logic exists in one place, with no change to output or summaries.

In this file, the anonymous namespace holds a RecordingReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a `times` map, keyed by benchmark name, for every run whose type is RT_Iteration and which has no error, then forwards to ConsoleReporter. The Lua binding benchmark has a Recorder class that does the same thing, except it divides each time by kCallsPerRun before storing it in `perCall`. The only real difference is that one scaling step. So I will keep the general version, which records raw time, in a shared RecordingReporter.h and include it from both programs. The division moves out to the caller.

In this file I delete the local class and add the include. The name and the `times` member stay the same, so main should probably compile unchanged, though I still need to check that. In the Lua benchmark, main builds its own map by dividing recorder.times by kCallsPerRun. That keeps the ns-per-call figures and the rule that a ratio line is skipped when either name is missing. The header must also pull in <map>, <string> and the benchmark header on its own, and the build must put its directory on the include path for both targets. To test it, I will run both binaries and confirm the summaries show the same numbers as before.